The operational key-figure charts (productivity, equity and turnover returns, ROI sensitivity) hang when the figures they are given are not finite. For example, a turnover of 1e308 makes every return infinite, and a NaN or infinite extreme sends the scale computation into a loop that never ends. Each chart should instead refuse such figures, the same way it already refuses when there is nothing to draw: call the "no chart possible" path and draw no text. The application must never freeze on extreme input, whether it comes from the grid or from a file.

Today each draw routine only refuses when there is no period or when all extremes are zero. DrawProductivityChart checks the four productivity and efficiency extremes against zero. DrawReturnsChart derives top and low from the Eigenkapital and Umsatz returns. DrawRoiSensitivityChart gets its range from BetriebRoiExtremes for the period. An infinite or NaN extreme passes those checks and reaches the unit and scale rules, where loops divide by ten or grow a unit until it covers the value. With infinity or NaN those loops probably never terminate.

I want one small helper in this file that reports whether every extreme in an initializer list is finite, using std::isfinite. Each routine adds it to its existing refusal condition, so the outcome is the same as for empty data: betriebRefuse, then return. For the returns chart I pass top and low rather than lowest, because lowest is only low or zero. For the productivity chart I pass all four extremes, since either half may be drawn. I could harden every scale loop instead, and the other files do make the scale functions return for such values. Still, refusing at the chart level keeps the drawing code from ever seeing meaningless scales. The grid and file readers also reject overflowing figures, so this check guards state that reaches the charts some other way.

Tests should set a turnover of 1e308 and expect the returns and ROI sensitivity charts to refuse exactly once with no texts drawn. They should also set MaxProduktivitaet to infinity and expect the productivity chart to refuse.